Two panes build their 23 x 22 tool-strip buttons with the same hand-written setup: object name, auto-raise, geometry, tooltip, icon and 16-pixel icon size. The copies can drift apart, so tool-strip buttons should come from one shared definition and look the same everywhere.

Right now, ToolButton in this file and Button in another pane each create a QToolButton on the strip by hand. Each one sets the object name from a Latin-1 string, turns on auto-raise, places it at a fixed 23 x 22 size and sets a tooltip, an icon from platform::CommandIcon and a 16 x 16 icon size. The only real differences are that the other pane fixes left at 3 and already passes the hint as a QString. Two copies like this invite silent drift, for example if one size changes and the other doesn't.

The FlatButton widget file already holds NewFlatButton, so I'll put a strip-button builder next to it. It takes left, top, a QString hint and a ready-made QIcon, so each caller keeps its own icon lookup and string conversion. I'm not reusing NewFlatButton itself. It takes a QRect and an accessible name rather than an object name, and it may set different properties, which I'd still need to check. Both local wrappers keep their signatures, so callers don't change. A test should check that the buttons keep their object names, which lookups probably rely on, along with their geometry, tooltip and icon size.